The power-up drop table exists twice: once as a private array in the rules code that draws random drops, and again as a hand-copied list inside the drop-table test. If the two ever drift apart, the test checks the wrong thing. There should be one table that both the drop code and the tests read.

Today `Board::DrawRandomPowerUp` indexes a file-local `kDropTable` of twenty entries. Index 0 is empty, 1 to 19 are the drawable power-ups, and "ups_cannon" is absent. `DrawDropIndex` picks the index by difficulty. Because the array lives in an anonymous namespace, the DropTable test cannot reach it. So the test keeps its own `table[]` with the same twenty strings and builds the expected set from `first` to `last` of each case. Reordering or renaming an entry in one copy would silently desynchronise them.

I'll move the array into the rules header as an inline constexpr `std::array`, so each translation unit shares one definition. The `<array>` include moves with it. I'll keep the comment about which range each difficulty draws. The drop code then reads the shared table, and the test builds its expected set from `kPowerUpDropTable.begin()` plus the case's bounds. The assertion stays the same, but it now compares against the very table the game draws from. Entries and order stay as they are, so the range 1 to 19 and the cannon exclusion are unchanged.